Writing the listing file spends too long on each small append: every text piece goes through the general buffering path even when it plainly fits. Large listings should be written faster with byte-identical output. Appending empty text, including the default empty extra piece, must stay well-defined.

Today `FileView::Append` records the colour and then calls `Put` twice, once for `text` and once for `more`. `Put` first handles the cases where the block cannot take the piece, returning early from some of them, and otherwise ends with a `memcpy` into `block_` at `used_`. Most calls carry short pieces that fit, so the two trips through those checks are wasted. Also, `more` defaults to an empty view whose `data()` may be null, and passing that to `memcpy` is undefined even with a zero size.

I will add a fast path to `Append`: when `used_ + text.size() + more.size() <= kBlock`, both pieces go straight into the block and `length_` grows by their combined size. Because the test is `<=`, a pair that fills the block exactly also takes this path. I still need to check that `Put` keeps `length_` the same way, so both paths count alike. The copy at the end of `Put` becomes a small helper shared with the fast path, and it returns early on empty input. That covers the null-pointer case on both paths. Tests should compare file output byte for byte across pairs that fit, fill the block exactly, or overflow it by one, and should cover empty `text` and empty `more`.